The drop-emitter serialization source does not follow the project's formatting style. Single-statement loops sit on one line with their body, the trailing comments on the marker constants are padded into a column, and the source-link ternary in ReadDropSystems wraps awkwardly far to the right. A formatter run over the tree would rewrite this file, which adds noise to unrelated reviews and hides real changes. I want the file brought into line with the agreed style, with no change to what it reads or writes, so formatting stays clean across this part of the code.

The file today mixes styles. Widen and Narrow each put a range-for and its body on a single line. So do the boolean-flag loop in TDrops_Emiter::Write and the per-system loop in WriteDropSystems. The marker constants at the top carry trailing comments that are padded with extra spaces so they line up: DetailMarker and its "d", BoostMarker and its "o", CharacterMarker and its "{". In ReadDropSystems, the assignment to e.Source breaks after the true branch, and the colon is pushed far right to sit under the question mark. None of this is wrong. It just isn't what the formatter produces, so every format pass would touch the file.

The plan is a mechanical reformat, not hand-tuning. Loop bodies move to their own indented line. Trailing comments get a single space before them instead of column padding. The ternary breaks before both the question mark and the colon, so each branch sits on its own line under the condition. I will not add braces around the one-line loop bodies, even though that would be a natural tidy-up. It goes beyond what the formatter does and would make this a style change rather than pure reformatting.

The only place where layout could mislead a reader is the ternary. Because && binds tighter than ?:, the whole check is the condition: SourceIndex is non-negative and less than count. Either systems[first + SourceIndex] or nullptr is chosen from it. The new line breaks follow that structure, so it reads correctly and nothing changes in meaning. The flag loop over the braced list of CarriedOff, CarriedOn, StateOff, StateOn, FireOnLightUp and RandomSteerStart keeps the same order. That matters because it fixes the byte order on disk.

The same sweep probably has to cover neighbouring serialization code and its tests, where the same one-line loops appear. Test files may also need their own header included first. Any hand-aligned byte tables in tests, such as the expected caption tail, need the formatter switched off around them, or their column comments will be destroyed. While touching that test, it is worth making its comment about the no-caption case accurate. It can also pin the exact bytes from the empty caption length through the last marker, so the record layout is checked directly rather than only through a round trip.

For verification, no new behaviour needs a test here. The existing round-trip and layout tests for drop systems should still pass unchanged, since the bytes written must be identical. Running the formatter again afterwards should leave the file untouched, which is the real acceptance check.